Today `--module-firmware` can only choose the bench's own boot-loader model. Any other value is refused unless `--bench` is also given. The GUI has no way to set it at all. We want the module's flash to be executable as real firmware, as an alternative to the model. Picking that mode should be enough to get a virtual bench; requiring `--bench` as well is redundant. Fault options that only affect the boot-loader model should be rejected in this mode, not silently ignored. A settings-file problem should be reported by each front end in its own place: stderr on the command line, the log window in the GUI.

Right now `CheckStationOptions` refuses any `moduleFirmware` other than the first table entry ("model") when `opt.bench` is empty. It returns a usage error telling the user it needs `--bench`. `Station::Open` validates the options the same way. If the settings file has a problem, `Open` calls `host_.Okno` with it directly. That pushes a window-style message from the shared station code, whichever front end is running.

Executed firmware only exists on the bench, so asking for it is asking for the bench. I'll add a small helper in the anonymous namespace. When the bench is empty and the firmware isn't the table's front entry, it fills in "virtual-lpt". Both `CheckStationOptions` and `Open` run their input through it first, because the GUI calls `CheckStationOptions` on its own before opening. That lets the old refusal go. I'd rather imply the bench than keep the error, because the error only asks the user to type something we already know. An explicit `--bench` still wins, and the existing check that the name is a bench programmer still applies to it.

Faults need care. The boot-loader faults act on the model, and under gpsim the module runs whatever its flash holds, so those faults would quietly do nothing. `scratch` already collects faults through `ApplyFault`. After that loop, if the firmware is "gpsim" and `scratch.moduleFaults.Any()`, I return a usage error that explains why. Bench-level faults outside `moduleFaults` stay allowed. For settings, `Open` stores the problem in `settingsProblem_` instead of calling `Okno`. A `SettingsProblem()` accessor lets the CLI print it to stderr and lets the GUI send it to `Okno`. Both callers need that added, along with the GUI `--module-firmware` option and the "gpsim" row in `ModuleFirmwareTable`.

Tests should pin down the following. `--module-firmware gpsim` alone validates and opens with bench "virtual-lpt". An explicit bench is kept. "model" without a bench still gets no bench, so `--module` or `--fault` without `--bench` are still refused. gpsim combined with a boot-loader fault gets the new usage error. A broken settings file no longer reaches `Okno` from inside `Open` but shows up in `SettingsProblem()`.